The converter refuses many ordinary mono PCM files. Files in the extensible wave format are refused as "not PCM" even when their sub-format is plain PCM; sox and ffmpeg write 24-bit audio, and ffmpeg writes anything above 48000 Hz, that way. Files that a tool wrote to a pipe carry a placeholder data size, so they are refused or miscounted. Users should be able to opt in with --extensible and --data-to-end, and be told when one of these would help. The header check also has to respect a signal file name the caller chooses, or no signal file at all.

Today CheckWaveHeader reads the format tag and refuses anything but 1 with NotPcmMessage. A tag of 0xFFFE fails the same way as A-law or any other real non-PCM format. The data size is taken from the header as written. The only thing it is checked against is where the data chunk starts, so a size of 0, of 0xFFFFFFFF (which reads as -1 in the int32 field), or one far past the end of the file goes straight into the sample count. The signal file name always comes from SignalFileName(name), and the check that it is not the wave file itself always runs.

I want all of this driven by one new options argument, a HeaderReading, rather than a run of extra bool parameters. It needs a default so that existing callers, and the tests that call CheckWaveHeader(name, header), keep working. The verdict gains two things: an ExtensiblePcm flag, so the caller can add the hint naming --extensible to the plain "not PCM" refusal, and HeldSamples, so it can say how many samples the file actually holds next to what the header claims.

An extensible chunk counts as PCM only when the format chunk is at least 40 bytes, the 16-byte sub-format GUID at byte 44 matches PCM byte for byte, and the valid bits at bytes 38-39 run from 1 up to bits per sample. Zero valid bits, more valid bits than the container, an A-law GUID, and a 38-byte chunk all keep the plain refusal without the hint. The check seeks around the header, so it has to seek back to byte 22 afterwards, where the one-byte channel count is read. The channel's seek positions appear to be one-based, going by 23 for byte 22 and 45 for byte 44. I should confirm that against SeekChannel before trusting the offsets. The GUID lives in a string_view with an explicit length of 16, because it contains NUL bytes, and a static_assert guards that length.

For the data size I take the file length from a new ChannelLength in the file layer. The held bytes are that length minus SampleStart, clamped at zero and cut down to whole samples. I replace the header's size only when it is 0, -1, or larger than what is held, comparing as unsigned. A size that fits stays as it is, so a trailing chunk after the data still counts as not-data. The replacement is capped at the largest multiple of the sample size that fits in int32. If the length cannot be had, ChannelLength returns -1 and I leave the header alone. HeldBytes divides by BitsPerSample / 8, so I still need to confirm that the earlier checks reject anything under 8 bits before this point. Held bytes are computed when either DataToEnd or CountHeld asks for them, so the hint works without changing the count.

The signal name: if the caller names one I use it, otherwise the default. With NoSignalFile the overwrite check is skipped. The file layer also gains IsFolder and InFolder, probably for a signal file written into a chosen folder, and the command-line handling has to pass these options through.

Tests should pin down that each extensible case is refused unasked, with ExtensiblePcm matching whether the chunk really says PCM, and that each one that says PCM is accepted when asked, with a sample count of 3. For data size, they should check that 0 and past-the-end sizes become the whole samples held, ignoring a trailing half sample, that a fitting size stays, and that HeldSamples is reported under CountHeld. Real files from sox and ffmpeg written to a pipe, and a 24-bit file with valid bits patched to 20, belong in the end-to-end cases.